Exporting a value list from the word-list panel parses the whole server reply into a page of entries first, and only then turns those entries into export lines. With a large list, every value is held in memory three times over: once as a parsed entry, once as its export line, and once more when the lines are copied into the buffer. The export should go straight from the reply body to the buffer's lines. Its output must be exactly the same, including the empty-value handling, the count line and the frequency numbers. Large exports should not pay for a whole intermediate page.

Today WordListPanel::writeListExport calls conccore::parseWordPage on the body, then hands the resulting WordPage to conccore::writeListExport. That function writes the stars, a placeholder count line, the filter rows and more stars. It then builds a QList of lines from page.entries, each one being e.whole + " / " + the count, plus frequencySuffix when frequency is shown. It appends them by const reference, so the buffer copies the list, and finally patches the count line with the number of values. The WordPage exists only to be walked once. The const append forces a second list, on top of the parsed entries that stay alive until the call returns.

I'll add an overload of writeListExport that takes the body and showEmpty. It reads the body with reflist::RefListReader and stops at the first element without a ref, as parseWordPage does. It builds each line directly, with a ListRecord made from NestRef, NestSize, Extra1 and Extra2. To keep the two paths from drifting, the empty-value rule moves out of parseWordPage into applyEmptyValueRule. That rule keeps text that is non-empty and does not start with " /". Otherwise it drops the text, or, when showEmpty is set, prefixes emptyValueMark(). parseWordPage still counts dropped entries, so its behaviour stays the same, and it can move e->text instead of copying it. The head (stars, count line, filter rows, stars) and the tail (appending and setting the count line) become shared helpers. The line formatting moves into one function that reserves its size up front. I won't teach parseWordPage to emit lines itself, because other callers still need the page.

Buffer needs an append(QList<QByteArray>&&). When the buffer is empty it should take over the list outright rather than concatenate. In the export path the buffer is not empty, because the head is written first, so the rvalue overload appends the moved list. The count has to be read before the list is moved into the buffer. setLine already ignores an index that is gone, so nothing changes there.

The test should feed one body that covers both ',' and ';\n' separators. It should include an empty " /x" value with showEmpty on and off, and an element with ref -1 followed by more data that must not appear. It should check that the return value equals the number of values, and that the buffer holds the star/count/star head followed by the expected lines with frequency suffixes. It should also compare those lines with the output of the page-based overload run on parseWordPage(body, showEmpty), so the two paths stay identical.